On the bench, a solution the student has prepared can now be kept as a mother solution in its own bottle. Its label, however, can only show the cupboard version of the reagent: the catalogue's concentration and, for a solution, its concentration in mass, or the pure substance's physical data. It should instead keep the solute's identity (its formula and molar mass, or the ions it contains), then show the concentration actually prepared and its relative uncertainty. This matters both on screen and in the label's accessible description that a screen reader reads.

Today LabelLayout::pieces takes only a reagent index and a text measure. It starts the printer at the first line, then splits on reagentIndex < 5. Below that it calls printPureSubstance, which prints the formula and the molar mass and then moves to the third line for the liquid or solid data. Otherwise it calls printSolution, which prints the ions, then the catalogue concentration from r.concentrationText at y 152, then the concentration in mass on the fourth line. LabelLayout::lines reuses pieces with a zero-width measure to build the plain-text lines. Nothing in this path can say "this bottle holds a different concentration", so a prepared bottle would be labelled with figures that are not true for it.

The top half of each label is still right for a prepared solution, because the solute does not change. What has to change is everything from the third line down. So I'll split the existing printers at that seam. printFormulaAndMolarMass takes the first half of printPureSubstance. printIons takes the first half of printSolution. printConcentration takes a plain string and covers the move to (10, 152), the size reset, the "Concentration : C = " quantity and the " mol.L⁻¹" suffix. printPureSubstance and printSolution become compositions of these pieces, so the cupboard labels come out piece-for-piece the same. I don't want a second, parallel label routine that could drift from the first.

pieces and lines each get an optional const PreparedLabel* that defaults to null, so existing callers are untouched. When it is set, the function prints the solute half (formula or ions, chosen by the same reagentIndex < 5 test), then printConcentration with the prepared figures, then "Incertitude relative : " plus the uncertainty string on the fourth line at normal size. I pass a pointer rather than a std::optional by value, so the widget can hand over its stored optional cheaply. The strings arrive already formatted by the model, with the locale's decimal comma, the power-of-ten form and the trailing " %", so the layout stays free of number formatting. A prepared label for a pure-substance index would skip the liquid or solid data. That case is probably never produced, but it behaves sensibly. An index outside the catalogue still returns empty before anything is printed.

Elsewhere, the bench model builds a PreparedLabel only while the label shows the mother bottle. The label widget stores an optional, repaints, and routes both paintEvent and its accessible description through the new parameter. The description update should run whenever either the index or the prepared data changes.

Tests should check three things. First, lines for a solution and for a pure substance with no prepared label are unchanged. Second, a prepared label for a solution gives the ions line, then "Concentration : C = <figures> mol.L-1" with the raised exponent read inline, then "Incertitude relative : 0,8 %" on the fourth line, and no concentration-in-mass line. Third, for an index below 5 with a prepared label, the formula and molar-mass lines are followed by the prepared concentration and the uncertainty.